When the server sends many messages and the client answers each one from its handler, every small frame is flushed on its own. Because the socket sends with delay on, each tiny write then waits for the server's delayed acknowledgement, so large variable fetches crawl. Replies written while a message is being handled should go out together, without losing ordering or stalling transactions.

Right now MLink::Send writes the encoded frame and flushes it at once, so the server never waits on an acknowledgement that sits until the next event-loop turn. The cost is that a handler raised from raiseBufferedFrames through OnMessage, which may write several frames, pushes each one out as its own small segment. With delayed sending on the socket, those back-to-back small writes each stall behind the peer's delayed ACK. I'll keep a depth counter that is raised around the emit of OnMessage. While it is above zero, Send only writes. When the outermost handler returns, I flush once. That flush must check that generation still equals m_generation and that m_socket is still set, because the handler may have closed or replaced the link.

Transact is the exception. Its request must leave right away, together with any frames already buffered ahead of it, so they keep their order. Whatever gets raised during its wait also has to be acknowledged at once, since the server is blocked waiting on it. A QScopedValueRollback that sets the depth to zero for the length of Transact covers both needs and puts the outer depth back afterwards. A test should check that a handler sending several frames gets them all delivered once it returns, and that a Transact called from inside a handler still finishes without waiting for the handler to return.